Inside the control class, the member that attaches a native window handle to its object is called just "Bind". That name is vague. It could mean event or data binding, and it hides that the call ties an HWND to the object for message routing. The name should say plainly that a window is being bound, and nothing about how it behaves should change.

Today `CControl::Bind(HWND)` has two jobs. It refuses a second, different handle by throwing `CFrameworkError("window bound twice")`, and it stores the handle in `hwnd_`. It is called from two places in this file. `CreateHandle` calls it for native controls, just before it subclasses them through `SetWindowLongPtrA`. `StaticWndProc` calls it on `WM_NCCREATE`, using the object passed in `lpCreateParams`. Read next to `Unbind`, `AddChild` and the other members, a bare `Bind` does not say what is being bound. It is probably also easy to mix up with any other binding idea in `CComponent` or elsewhere in the framework.

I will rename it to `BindWindow` rather than add a wrapper or overload. A second name for the same work would only spread the ambiguity further. The body stays exactly as it is, and so does the rule about the same handle versus a different one. The declaration in the class header has to change with it. Any other callers, such as subclasses or friend code, still need a look. A test should check that binding the same handle twice still succeeds and that binding a different handle still throws.